Videos whose timestamps don't start at 0 still get the wrong timeline in some cases, mostly Matroska. The code decides whether a file's stated duration is an end or a length from the "encoder" tag, which a global tag can replace. Positions and seeks also do their offset arithmetic in seconds, so frames can land a tick away from where the same clip starting at 0 puts them. I want every copy of a clip (MP4, FFmpeg, mkvmerge with or without statistics tags, GStreamer, any start) to get the same timeline within a frame. Tests also need a reliable way to count the pictures decoded.

Today openVideo builds the timeline inline. It takes the input's start_time in AV_TIME_BASE units, clamped to at least 0, and the stated duration in seconds. For Matroska it calls matroskaStatesLength, which looks at the last index entries, the "_STATISTICS_TAGS"/"DURATION" tags and the demuxer's "encoder" entry. The result sets `origin`, `start_time`, `duration` and `video_end`. The last of these uses the stream's duration or taggedStreamEnd when the file has them. Everything after that works in seconds: notePacketEnd subtracts `state.origin` from a packet end in seconds, advance computes timestamp × time_base − start_time, and seekTo truncates (target + start) / time_base.

I see two weak points. The first is the muxer fallback. The existing comment already says a later global "encoder" tag replaces the muxing application, so a cut mkvmerge or GStreamer file without cues or statistics tags can be read as stating its end. Its duration then comes out short by the start. The second is precision. The origin is a microsecond value turned into seconds and subtracted from tick-based seconds, and the seek target is truncated after the origin is added. Neither is exact in a stream's own ticks, so a file that starts at 600 s doesn't map frame for frame onto its copy that starts at 0.

So I'll move the whole decision into a separate timeline module. The reader keeps a `Timeline` holding the start, the duration and where the pictures end. Its facts are gathered by timelineFactsOf from the input, the chosen stream, `statedDuration` and a MatroskaHeader. I'll read that header myself, and only for local Matroska files, through localPathOf and readMatroskaHeader, so the muxing application comes from the file's own bytes and not from FFmpeg's tag dictionary. A network stream gets an empty header and falls back to treating the stated value as an end. That is the old default when nothing else tells. I would rather keep it than fetch header bytes over the network. The timeline must be computed after the video stream is chosen, because timelineFactsOf takes that stream, so the block moves below stream selection.

For the arithmetic I'll ask the timeline for the origin in ticks of a given time base with originTicks. In advance I'll subtract those ticks from best_effort_timestamp before scaling. In seekTo I'll add the origin ticks to the truncated target ticks, so the truncation only ever applies to the target and the origin stays exact. notePacketEnd does the same per packet stream with that stream's time base. The 4.0e18 clamp on seek ticks stays. A stream with a zero or odd time base still needs thought inside originTicks, and I should check how it rounds. The videoOrigin helper dereferences format_ctx and stream_index, so it must only be called on an opened reader, which is where advance and seekTo already run.

Separately, tests need to know how many pictures the decoder produced. The harness currently guesses from other threads' CPU time, which is noisy. I'll add an optional shared atomic counter, passed in the open options as decoded_pictures. decodeFrame bumps it with a relaxed fetch_add whenever avcodec_receive_frame succeeds. Nothing synchronizes on it, so relaxed is enough. When no counter is given, nothing is counted.

The old in-file unit test that patched the muxing application over the header bytes no longer fits where it is. The detection now lives in the timeline module and should be tested there. The app-level test should cover MP4, FFmpeg's Matroska, mkvmerge with and without statistics tags, FFmpeg's remux of mkvmerge's file, and GStreamer copies starting at 0, about 1.4 s, 30 s and 600 s. It should assert the same duration within a frame, the same count and placement of face marks, a correct middle-of-bar click, and failure for copies cut at 60 %.